When a conversion is split into parts and the output carries text subtitles, the split goes wrong. The next part's start time is taken from the sparse subtitle stream instead of where the input actually stands. Splitting a clip with subtitles should produce parts that pick up where the previous one ended, with no extra or overlapping parts.

In PacketLoop, once a part hits the recording time or the file size limit, I set m_opt.startTime from the source pts of m_outputStreams.back() and return LoopEnd::Limit. When subtitles are mapped, the last output stream is probably the subtitle stream. Its source pts reflects the last cue read, which can lag far behind the audio and video. The next part then restarts too early. That repeats content and can spill into an extra part.

Rather than always picking a fixed stream such as video, I'll walk the output streams from the back and take the first one that is not AVMEDIA_TYPE_SUBTITLE and has a source. That keeps the old choice whenever the last stream is audio or video. If every stream is a subtitle or none has a source, startTime stays unchanged, as it does today when the last stream lacks a source. The test should split a clip with subtitles into two-second parts. It should check that the first part lasts about 2 s, that the two parts together match the clip at about 3 s, and that no third part appears.